In the workbench's profile menus, a typo or an out-of-range entry in one of the small parameter dialogs (defocus, k max, steps, sweep ranges and so on) closes the dialog and drops the whole command. The user must open the menu again and retype every field. Instead, a refused answer should leave the dialog open with what was typed still there, so only the bad field needs fixing. Cancel should still abandon the command. This should hold in every menu command that asks this way, including the sweep-range and nonzero-step checks, not only number parsing.

Today each handler builds a workbench_question, calls q.run(), and returns if the user cancels. Only after the dialog has closed does it read the rows with q.real, q.whole, q.single, reals or ask_frequency, and then run further checks such as sweep_ends or the nonzero-step test in vsdef1Click. Any of these can fail, and every failure path is a plain return. By then the window is gone, so one bad field costs the user every other answer.

I want to validate while the dialog is still up. So run should take a check, a lambda that reads and validates the rows and returns true to accept. When it returns false, the dialog stays open, and run returns false only on cancel. Each handler then passes its parsing and range checks to run instead of calling them afterwards. The lambdas capture by reference, so they write straight into the locals the rest of the handler already uses, and the code after the dialog stays the same. I prefer this to a retry loop around run in each handler. A loop would reopen the dialog, and probably lose the typed text unless every caller put it back. It would also repeat the same scaffolding in dozens of places.

The checks that only look at the answers belong inside the lambda too, because refusing them is what the user needs to correct. These are the sweep_ends calls in chi, chi series, probe serie, the focal series and mtf2, the step test in vsdef1Click, and the contrast and gain checks in the SD calibration and saturation handlers. Where a check depends on a value derived from the answers, that value has to be computed inside the lambda. In chi1Click, dk comes from kmax and nr_set and feeds sweep_ends, so dk becomes a local the lambda assigns. The conditional second sweep check in chi series and the focus-vs-k series, which used to be skipped when the upper bound is not positive, becomes a disjunction with the same meaning.

The check may now run several times per dialog, so anything in it repeats on each refused try. The warn calls repeating is fine, since each one explains a refusal. print_wavelength in vsdef1Click, though, used to run right after the dialog and before parsing. If I left it there it would still print only once, but I would rather it ran only after the answers are accepted, so I move it after run. Checkbox reads with q.checked still come after run, and I am assuming the checked states stay readable once the dialog has closed; that assumption needs confirming in workbench_question. Operand lookups that can fail, such as operand(1) for the blur weight, do not depend on the answers and stay outside.

Beyond this file, the same conversion applies to the EDX, segregation, diffusion, TMM, InN, fit and calibration handlers. ask_terms changes meaning. It no longer returns -1 for a bad N, because a bad N is now refused in place, and its comment must say so. I still need to check whether its callers branch on -1.

A test should pin down four things. An invalid entry, such as a defocus beyond kMaxDefocus or a zero step in vsdef, keeps the dialog open and leaves the other fields unchanged. Cancel still returns without side effects. A sweep_ends refusal keeps the dialog open. A valid answer set runs the command exactly once and prints the wavelength once.